The list-opening entry points carry unclear legacy names such as OpenDialog, DropInTextFeld and ReadLoadedListAgain, and they sit under a reader header even though they drive windows and dialogs. This benchmark-style driver needs to follow the clearer names and the header's new location so it keeps building.

This file includes "reader/open_list.h" and, in openConvertShow, opens a list by calling Module1::OpenDialog(state) after queuing the file path on the scripted dialogs. Then it clicks btnConvert and checks lastLineIndex and whether Window3 is open. The open-list code is being split. The dialog-facing part moves to a windows/ header, and the read-and-store part moves to a commands/ header under the commands namespace. The dialog entry point gets a name that says what it does, openListWithDialog. Every caller has to follow, and this driver is one of them.

In this file that means two things: include "windows/open_list.h" and call Module1::openListWithDialog. The Module1 namespace stays for these UI entry points, so nothing else here needs to change. The behaviour should be identical. The existing check, that the line count matches and the result window is open after conversion, already pins that down. There is no reason to add a new test.